A teacher whose learners each share their practice into a folder has no way to see the class at a glance from the command line. Running zorvel with a folder of learners' shared folders should print one CSV row per learner — progress, weak spots, confusions — and exit without opening the window or touching the learners' files. That makes it usable in scripts and spreadsheets.

Today main handles print-only options such as --due, --memory and --share before the window comes up, and onlyPrints lists them so startup stays light when nothing is shown. I add a --class option taking FOLDER and put it in that list. I handle it before the --due/--memory branch and hand it to a printClass command next to printMemory and shareThrough. The class itself is built elsewhere, by a classview classOf over the folder, so the GUI's Open Class dialog and this command read it the same way. Like --memory, it needs only the retention from planOptions, so I pass ZorvelSettings(defaultFilePath()).planOptions().retention instead of the whole options.

Edge cases: a path that is not a directory should print an error on stderr and return 1, not an empty CSV. The help text promises that nothing is written into FOLDER, so reading must never create logs or settings there. The CSV fields probably need quoting so names or texts that look like formulas stay text. A test should pin down one row per learner, that conflict copies add nothing, and that the learner folders keep the same bytes after reading.